The special-rules popup on the Super table guesses the height of its background from a fixed allowance for each line and each rule, plus a constant. It never measures the labels it actually places. The text can therefore run past the bottom of the box or leave it with empty space. A long rule line is never wrapped, so it can run past the right edge of the background. The box should be exactly as tall as the rules it shows need, and every line should stay inside its width. This matters most when every special rule is switched on.

Today FillRules sets the background's preferred size from EstimatedHeight. That function allows 32 for each line and 10 for each shown entry, then adds 150. Each title is placed at x = 30, and its lines sit to its right at the title's width plus 30. The cursor moves down by each line label's real content height, starting from the preferred height minus 100. So the box's size comes from one model and the positions come from another, and nothing reconciles the two. A line's width is also never constrained, so a long rule just overflows to the right.

The fix is to measure before sizing. First, create every shown rule's title and line labels without adding them. Limit each line's width to the room left of the right margin, which is kBgWidth minus a right margin minus lineX. Then add up the real heights. A rule's row is the greater of its lines' total height and its title's height, and a gap goes between rules but not before the first. The background then becomes the title room, plus those rows, plus a foot room.

In a second pass, place the labels from the top downward and add them to the background. Each label is positioned at its vertical centre, which assumes the default centred anchor, so that is probably what MakeRuleLabel uses and I should confirm it. After each rule, the next row starts below whichever is lower, the title or the last line, minus the gap. That keeps the placement consistent with the measurement. Another approach would be to keep estimating with a bigger constant, but any constant breaks once wrapping changes the line counts. Measuring is the only approach that holds.

There are edge cases. A very wide title could leave almost no room for its lines, so I give the lines at least half the background width even if that runs past the margin. A rule with no lines still takes its title's height. If nothing is shown, the box shrinks to the title room plus the foot room. The magic numbers 30 and 10 become named constants in the header: kTitleRoom, kRuleGap, kFootRoom, kTextLeft and kTextRight. EstimatedHeight and its header comment go away. The class comment should say that lines wrap and that the box fits its rules. I also need <algorithm> for std::max and std::min.

A test should open the box on a table with every special rule on. This is the tallest case of the table's kind. It should check that every title and line of the kind appears among the background's labels. It should also check that each label's bounds lie within the background's width and height. Finally, it should confirm that the box reopens with the seated settings afterwards, so the staged tour can cover it.